The source has drifted from the project's formatting style. Some lines, like the two error throws in the TTexture constructor, run far past the column limit. Other calls are wrapped by hand in uneven ways. The code should be reformatted to the one consistent layout so that later diffs show real changes rather than formatting noise.

In the TTexture constructor, two EMulError throws sit on single very long lines. One reports an entry whose index has Extra -1. The other reports an entry smaller than the side × side × 2 bytes the texture needs. Both build a QStringLiteral with a chain of arg calls. Nearby files show the same drift: long QJsonObject initialisers, CliCommand lists, templates split over lines. This is purely a layout issue. I want the formatter's output and no hand tweaks, so the result stays stable the next time the formatter runs.

The message texts, the arg order and the size check must stay exactly as they are. Only whitespace and line breaks move. The longer message keeps its arg chain on one line after a break. The shorter one puts each arg call on its own line. No new test is needed, but the existing tests that match these error strings should still pass unchanged. I should also run the formatter's check mode across the project to confirm nothing is left unformatted.